The trailing comments in this header are not aligned the way the project's formatter would place them. In the page globals and in the private members of TPreviewForm, the comment columns are off by hand. The header should match formatter output so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

Two spots in this header drift from what the formatter produces. Among the page externs, the comment after CurrentPage is padded with extra spaces to line up with the one after DisplayedPage. Because the PageCount line has no comment and sits between them, the formatter probably treats them as separate runs and wants the usual two spaces after CurrentPage. In TPreviewForm it is the other way round. printRes_ and pageDraws_ have trailing comments on consecutive lines, so the formatter aligns them into one column, but printRes_ currently uses only two spaces.

The fix is whitespace only. No declarations, types or initializers change, including pageDraws_ = 0, so behaviour and the ABI stay as they are. This looks like part of a wider formatting pass, with the same treatment applied to switch cases, wrapped calls and ternaries elsewhere. No unit test applies. The check is that running the formatter over the file afterwards produces no changes.